The save benchmark gives numbers that are hard to trust, and its failures are hard to read. The HTTP save, the direct insert and the in-process service save each run as a separate block, one after the other. Each block therefore meets the database files in a different state (a growing or recycled WAL, a checkpoint), and the three columns don't compare fairly.

In the concurrent-clients phase, a single failed call can take the whole run down with a bare "transport failure". The report gives no cause, no timing and no server context, and it can lose the table already printed. Each of the three measurements should see the same conditions, and a failure should say what went wrong.

Right now `runEngine` runs `samples` HTTP saves through `SetParamIRPJ`. Only then does it open the database and time the same two inserts in one write transaction. Last, it builds a `ParamService` and times the service call in-process. The printed ratio of median save to median direct insert assumes all three ran under like conditions. They didn't. The direct inserts always follow every HTTP save, and the in-process saves follow both, so WAL growth and any checkpoint fall unevenly across the phases. I want to open the database and build the service once, before the loop. Each iteration then does one HTTP save, one direct insert and one in-process save, in that order. That way all three meet the same file states in the same proportion.

I could force a checkpoint or give each phase a fresh database. That would measure a cleaner world than the server actually sees, so interleaving is the better fit. The direct insert keeps its own name, built from `i`. The service packet takes its sequence from `nextSequence` and its name from the shared `nameCounter`, so the names don't collide with the HTTP packets. The transaction now sits in its own scope, and I take the timing after that scope closes, so the direct figure includes the transaction being destroyed. That is a slight change from before, and I accept it. One timestamp variable is reused across the three steps, so it can no longer be `const`.

The second problem shows up in the 1, 4 and 16 client runs. `saveLoop` runs inside a `std::thread`. If `RpcClient::call` throws there, nothing catches it and the process terminates. The message itself, "transport failure", carries nothing useful. I'll extend it in four ways:
- the httplib error from `res.error()` via `httplib::to_string`
- the milliseconds since the request started
- the method name
- the call id `id_`, already incremented when the request was built

A failure that arrives about a second after connecting then reads very differently from an immediate refusal or a read timeout. That matters because a burst of new clients can probably overflow the server's listen queue, which is a separate fix on the server side.

Each thread gets its own slot in a `failures` vector, sized to `clients`, and writes a caught exception's text there. Nothing is shared between threads, and all of them are joined before anything is read. After the joins, the first non-empty slot is rethrown as a `runtime_error` with the tail of `server.errorLog()` appended. I keep only the last 2000 characters, guarding the `substr` start so a shorter log is taken whole. The later failures are dropped, since one cause is usually enough to act on. Joining before rethrowing also avoids destroying a joinable thread.

I also call `fflush(stdout)` before the concurrency phase. When output goes to a pipe, the single-client table could otherwise sit in the buffer and probably be lost if the program then dies. That would throw away the part of the run that did succeed.

There is no unit test for the benchmark itself. I'll check it by running it on each engine, confirming that the three columns fill with `samples` entries each and that a forced failure shows the enriched message and the log tail. The server-side behaviour, where a burst of clients is served, belongs in the protocol tests.